The run benchmark measures two things today. The first is how close a full run comes to its floor of one entry per 500 ms tick plus the final tick. The second is how much the peak memory of a run of 1 MB pages grows over the idle program. Nothing measures start-up. We want the benchmark to also report how long it takes to make the main window and load a full list into it, compared against a 50 ms target. The benchmark also has to keep building now that the windows and the settings file have moved.

The benchmark writes a vek.ini with a given number of entries into the Windows directory. It then drives full runs through frm_vekmain: it clicks btn_dlstart and waits for the end box. Afterwards it clicks Command2 on the progress dialog to dismiss it. It reaches those buttons as public members of the window and the dialog. It includes the windows from app/ and engine/ and builds the ini path by appending "/vek.ini" to GetWindowsDirectory().

The surrounding code has moved. The windows now live under ui/, and the other tests no longer touch their widgets as members. The download test goes through a window_driver helper that finds widgets by object name. The settings test works on EntryTable and Options through settingsfile without any window, and gets its path from settingsfile::defaultPath. So the benchmark's includes and its direct member access will probably stop compiling. I will find the two buttons with findChild<QPushButton*> by their object names, which matches how the tests drive the UI now. I will not pull the test-support window_driver into a benchmark for two lookups. The ini path will come from settingsfile::defaultPath(GetWindowsDirectory()), so the benchmark and the program agree on the file's name.

The new measure is start-up as the user meets it. That means constructing frm_vekmain and calling Form_Load, which loads the list from the ini. Timing only settingsfile::load would miss the window construction and the filling of the tree, which are probably the larger share. I will write an ini of 99 entries, all pointing at the /small route, with a temporary directory as the data dir. I will then time 20 rounds of window creation plus Form_Load and report the mean in milliseconds. Averaging over rounds smooths out the timer granularity of a single construction. The window goes out of scope each round, so its teardown falls inside the timing too. That is small, but worth knowing when reading the number.

Ordering matters. The memory measurement reads VmHWM and wants the process to have held no more than the idle program before it starts. Creating and destroying twenty main windows first raises the peak somewhat. That inflates the baseline the growth is measured against, though not the absolute peak of the 1 MB run. I accept that, because the window exists anyway once a run starts. Even so, the comment on the memory step is worth keeping honest. The start-up line prints before both runs and also under --quick, since it is cheap.

No test asserts on the benchmark output. What I will check is that the printed line reads "start-up: window and a list of 99 entries loaded" with the ms value and "(target < 50)", that the runs still start and close through the found buttons, and that findChild does not return null for btn_dlstart or Command2.